Several tunnel and client sources, along with their tests, have drifted from the project's formatting style. Line wrapping, include order and macro backslash alignment are inconsistent. The code should read as the formatter would produce it, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In start_tunnel, the call that spawns the receiving StoppableTask is wrapped by hand. The arguments sit on their own indented lines under StoppableTask::spawn. The formatter instead wants the assignment broken after the equals sign, with the arguments aligned to the opening parenthesis. The same kind of drift shows up in other places: the run_sending_task declaration and definition, a few long console::err and co_await calls in the client, the packet subspan line, include ordering in the packet task test, and the CO_REQUIRE macro's backslash column. The project's clang-format settings probably explain all of these, though I still need to check the config to be sure.

I'll reformat by running the formatter over these files rather than adjusting lines by hand, so the result matches what it emits. This is whitespace and include order only. Argument order, the moved values and the report_end(Direction::receiving) callback all stay the same. The test for this is that the existing tunnel and packet task tests still build and pass unchanged, and that a format check comes back clean.